The work windows take a shared session object whose fields carry opaque legacy names, such as V_GetCurrentAcademicIdYear, id_olm_user, OLM_User and T_Default_url. These names hide what each value means, and readers have to guess at them. The session type and its fields should get plain, descriptive names. Every window that reads the session, including the filling schedule window, should use those names.

The filling schedule window includes data/sessioncontext.h and takes a SessionContext reference in its constructor. In onShow it sets the year selector from mSession.V_GetCurrentAcademicIdYear. In reload it passes mSession.id_olm_user to ScheduleStatements::listRows, along with the chosen year and half-year. Other windows read the same object under names like V_GetCurrentAcademicIdWS, OLM_User and T_Default_url. The meaning is there, but the spelling obscures it.

The header and type are becoming data/session.h and Session. The fields are becoming currentYear, currentHalfYear, userId, login and defaultReportUrl. I could add readable accessors beside the old fields, but then two names would exist for one value. So I do a straight rename and update every user, including the additional load, elective load, individual plan, department reports and fixed load windows. Anything else that constructs these windows, probably the main window, needs a look for the old type name. Behaviour should not change: the same values reach the selectors and the statement builders. A compile of all windows and a quick check that the year defaults and the schedule still load for the user are enough.